The test for a damaged store with no backup only covers one kind of damage, a truncated file. It checks that loading fails and that the message begins "Auctions.db is damaged: " and ends ". There is no backup to restore it from.", and nothing more. It should also cover a file that is not a database at all, for example a CSV export saved under the store's name. For both kinds it should confirm that the message is shown as critical, that the window does not count as loaded, and that the damaged file on disk is left byte for byte as it was.

Today the test makes a 200-record store, truncates it, builds an FrmMain and checks that Form_Load returns false and that exactly one prompt is raised with the expected start and end text. Two things are missing. It never checks that the prompt is critical, and it never checks what happens to the file afterwards. With no backup there is nothing to restore, so the damaged file is the user's only copy of their data. If start-up moved it aside, renamed it or rewrote it, that would be a loss, and the test would still pass. A truncated database is also only one way a store can be damaged. A text file sitting where the database should be may fail in a different place in the open path.

So I am turning the test into a loop over two byte payloads. One is the truncated store, read back with TestSupport::readBytes. The other is a short text payload whose first line is "Close Date,Auction Name". For each one I write the bytes with TestSupport::writeBytes, clear the scripted prompts, and build a new window. Then I assert that Form_Load is false, that isLoaded is false, that there is one prompt with Prompts::Icon::Critical and the same text, and, after resetting the window so it has no chance to touch the file on teardown, that the file holds exactly the bytes that were written. SCOPED_TRACE with the first 20 bytes tells me which payload failed. I am renaming the test to say the store is left alone.

The statusText helper in the fixture has no callers left, so it goes. Other tests seem to be moving to shared helpers such as TestSupport::statusOf, so it is probably not needed here anyway. I still need to confirm that writeBytes in the support header truncates an existing file, because the second payload is shorter than the first.